The film windows (split and join) have several gaps around their long commands. On a one-frame film, clicking the slider's 0 asks the engine for a frame before the first one, which closes its reader. A selection typed past the film's end goes to the engine unchecked. A failed copy, delete or split gives no error message. A command in a second film window is not blocked while another window's command runs. A command that overwrites the open film leaves the window showing stale data. The windows should refuse overlapping commands with a visible reason, report failures, stay within the film's frames, and reload a rewritten film.

Today ExecutarComandoFilme guards only against a second command in the same window: if m_comandoEmCurso is set, or there is no host, it returns silently. The operations are std::function objects that return void, so the frame around them cannot know whether a command succeeded, was cancelled or failed. It can only put the status text back. The selection and split commands build their frame ranges from the slider. ComandoSelecao clamps the start at 0 and takes SelEnd - 1 as it is. DividirFilme uses Minimum and Maximum, and its comment already notes that a one-frame film keeps the slider's range at 0..1.

That 0..1 range also causes the slider bug. TrackerVideoChangedValue calls GetFrame(Value() - 1), so a click at 0 asks for frame -1, and that closes the engine's reader. The smallest fix is in the handler itself: when the value is below 1, set it back to 1 before anything is fetched. The spin box and the frame then always show the single real frame. The range comes from the engine, so I'd rather not change the slider's minimum.

For the ranges I want the engine's opinion of the film, not the widgets'. The spin boxes keep typed text until they lose focus, and the command buttons take no focus, so SelStart and SelEnd can sit past the last frame when a button is clicked. I'll ask AviCapture->GetFrameRange for the film's first and last frame and clamp both ends of the selection into that range. DividirFilme will use that range directly. If GetFrameRange fails, the engine has already explained why, so the command returns a cancel and shows no second message.

To carry results I'll change the operation type to return FilmOutcome. That means OperacaoSelecao changes too, and so do the engine's member signatures it points at, which still need checking. The join window's JoinFilms lambda must return its outcome. After the operation, the frame restores the host's status text, shows outcome.reason through MensagemErro when the outcome failed, and does nothing more for a cancel. The error box and any reload happen while m_comandoEmCurso is still set, so closing the window keeps waiting until they finish. To notice that the command wrote over the open film, I'll take TAviCapture::FileIdentity of NomeFilme before and after and reload only when the film was loaded (the slider enabled) and the identity changed. Comparing target paths would miss aliases. Reloading is a virtual RecarregarFilme. The join window overrides it to refresh its list entries' size and frame count, and a virtual SomDisponivel lets it enable the sound box when any listed film has sound.

The progress handlers run events, so a command in another film window could start while one is running and compete for the shared merge progress and the engine. The per-window flag cannot see that. I'll also refuse when FilmCommands::Running() is above zero. That counter probably already counts running commands across windows, but I still need to check where it goes up and down. A silent refusal looks like a dead button, so the refusal writes a fixed text to status panel 1.

The tests should pin down several things. On a one-frame film, clicks at 0, 1 and 0 keep showing the same frame with the spin box at 1. While a command runs, a second window's create and split buttons are refused, no dialog is asked, and that window's panel 1 shows the refusal text. A range typed past the film's end is cut to the real last frames. A command that overwrites the loaded film reloads it.